When a diagram is painted through the paint engine instead of a plain raster canvas, controls lose their text cells, their stretch handles and their link point markers. Those three draw only when a raster canvas is supplied and silently do nothing otherwise. Engine-backed output (antialiased screen painting, and whatever else is rendered through an engine) therefore shows bare shapes without labels, selection grips or connection points. Cells, handles and link point markers should draw through the engine too, and match the raster output: rotation, clipping, automatic frames, transparency, grip styles and collapse markers. Raster drawing must keep working as it does now.

Right now `DrawCell`, `DrawHandle` and `DrawLinkPoints` all return early when `info.Canvas` is null. Cell drawing goes through `DrawCellOnCanvas`, grips through `DrawGripOnCanvas`, and link markers through the raster `DrawCollapseMarker` and `DrawStyleMarker`. `DrawLinkPoints` already takes a `TDgrPaintEngine*` but never uses it. So when the draw info carries a `DgrDrawer` and no raster canvas, none of these pieces appear. The fix is to give each one an engine branch that is tried first, and to keep the raster branch as the fallback.

The cell path is the trickiest. The raster version works in canvas pixels. On the engine canvas I can stay in client units, because the paint engine maps them. I'll keep the same steps. A cell whose effective transparency is 100 or more is skipped. When the font does not rotate, I rotate the text rectangle about the centre with the temp drawer and then zero the angle. Otherwise I apply `RotateTransform` about the centre. The auto-frame margin is kept inside the text rectangle, and an automatic frame is sized from `StringBounds` inflated by that margin. Empty text gives an empty frame, and an empty frame is not drawn. A non-transparent frame needs an opaque fill in the frame colour under the frame's own brush, because that brush may be a hatch. Clipping to the text rectangle has to stay inside a saved drawing state, so it doesn't leak to later drawing. That is why I want a small scope object around `SaveDrawingState`/`RestoreDrawingState`, next to the existing `TDgrCanvasStyleSaver`.

Transparency needs care when I map platform pens and brushes onto engine ones. Assigning the pen or brush and then setting the transparency blindly would be wrong in two cases. A hidden pen (transparency already at 100) would become visible again. A hatch brush's invisible background would get painted. So I only fade a pen whose transparency is below 100, and only fade a brush whose mode is `bmSolid`. Small helpers for this keep the cell, grip and marker code short.

Grips and markers are specified in canvas pixels: grip boxes run from x − s to x + s, and markers are a few pixels wide. On the engine canvas I therefore reset the transform before drawing them. I mirror every `THandleAppearanceStyle`, including the green cross lines of `hhRectangleX` and `hhEllipseX`, and every `TLinkPointStyle`, taking coordinates as doubles. For link points I also have to bind `FDgrDrawer` to the passed engine for the length of the loop and unbind it afterwards. An RAII binding does that. The engine and raster setups are mutually exclusive, so I hold the guards in `std::optional` and emplace only the ones the chosen branch needs. A shared `DrawMarker` overload for each canvas kind replaces the inline node/style branch. `DrawLinkPointByHandler` will now receive `info.Canvas`, which can be null on the engine path. The handler side still needs a look to be sure it tolerates that.

Outside this file, I need `drawing/Gradient.h` for the engine canvas types. The existing text-cell tests should also be checked to see that they still hold when the engine path is used. The tiny-zoom test relies on the default font size. It should set an explicit font height of −8, so that the expected point size at 5 % zoom (0.4 points) is pinned rather than inherited.

Tests should pin down several things. Cells, handles and link markers draw when only a `DgrDrawer` is present. Fully transparent cells draw nothing. An automatic frame hugs the measured text, and an empty text gets no frame. Rotated cells clip correctly. Hidden pens and hatch brushes are not made visible by transparency. Grips land at the rounded canvas position whatever the current transform is. The drawer's paint engine is cleared after `DrawLinkPoints` returns. The raster path should also behave exactly as before.